When a sliced read reserves space for a slice's entities, it estimates the count by running entityEstimate over the slice text again. The slicer has already walked every byte of that text. The entity count should come from that walk and travel with each slice to whatever reads it. The reservation then rests on a real count, and the extra pass over each slice goes away.

EntitySlicer already scans every byte in structural(), tracks string and escape state, and follows depth. It hands each slice on through a PieceFn that carries only text and size. So SlicedReader::slice and Reader::readOwnSlice both call entityEstimate on the same text to size their buffers. That repeats work the slicer has done. The slicer knows exactly which '{' opens an entity directly in the entity array. My plan is to count those there and pass the count along. I keep head's callback as PieceFn and give slice its own three-argument SliceFn. The count resets each time a slice is handed on. On the reader side, the work queue carries text and count together, so a worker can call expectEntities with the real number.

The condition I plan to use is that the depth before increment equals 2 and mPart is Entities. Inside the array, items of the array itself sit at that depth, so nested objects and non-object items such as arrays or numbers are not counted. Braces inside strings never reach structural. The existing test with an escaped quote and "{" in a string should pin the counts to 1, 0, 0 across its three slices.